The export command rebuilds, on its own, what the export dialog would set up: the quality's output size and bitrate, the layout's viewports, each view's default angles and zoom, and the automatic pitch in the split layouts. The playback command keeps its own copy of the same angle tables and viewport arithmetic. The copies can drift apart from each other and from the dialog without anyone noticing. Both commands should take these defaults from one shared place. The export record they produce must stay exactly what the dialog would produce today.

Right now this file carries its own tables and helpers. It has the three qualities (L, M, H with their sizes and a 10240 bitrate), the default angles for wide, split2 and split4 in each of the three directions, and layout_rects for viewports with the origin at the bottom left. It also has a default_zoom that builds a VertexFactory and a ViewportCamera just to read the zoom set_draw_mode picks, and an automatic_pitch that loads the calibration file. fill_param then applies the dialog's quirks inline. Where the direction is down and the automatic pitch is non-zero, that pitch replaces the view's pitch as a negative value. Every view of a layout with an even view count is lowered by 18 degrees. The viewport rectangles are clamped to the output size, and orientation is set to 1. The playback command holds a near-identical angle table, extended with the single view and the strip, plus its own rect arithmetic. That is the duplication to remove.

My plan is to move all of it into a layout module that both commands include. Quality lookup, layout_viewports with its draw mode, default_view_angles, default_zoom, calibration_frame_height, automatic_pitch_deg and with_automatic_pitch go into view_layout. Filling the record's viewport fields goes into an export_record helper. I do not want to keep a thin wrapper around the geometry calls here. The point is that the dialog logic lives once, so this file should describe the intent and nothing more. The intent is the preview the dialog shows when it is as large as the output, turned into a record. So I build a PreviewLayout in a local default_preview and hand it to fill_export_viewports.

Order matters in a few places. The zoom is still computed with the recording's height as both frame width and height, per viewport rect. The automatic pitch still uses only the first view's zoom, and only outside the wide layout. Under the old rule, an unreadable recording or a failed calibration load still gave 5 degrees, because the extra 5 was added whatever happened. So when video_height is 0 I pass zero rows, and automatic_pitch_deg must then return just the extra 5. I need to check that it does. with_automatic_pitch must keep the old condition: replace the pitch only when the direction is down and the pitch is non-zero. Where no default angles exist, I leave the view's angles alone. That cannot happen for layouts 1 to 3.

The 18-degree lowering for even view counts, the clamping and orientation 1 are no longer written here. fill_export_viewports has to do them, so I need to read it carefully rather than assume. The preview size comes from p.dst_width and p.dst_height after set_quality, which matches the old use of the quality's size.

Quality parsing has two edge cases. The old code upper-cased a single letter, so "h" meant H. Anything else fell back to the second entry, M. quality_of_letter must be case-insensitive too, and kDefaultQuality must index M. Otherwise the fallback silently changes. The message numbers also move into SpherePlayerMessages.h, which the playback command and the tests now include. This file does not use them.

Tests should pin the record field by field for each layout and direction. That covers the sizes and bitrate per letter, including lowercase and an invalid letter. It covers the viewport rectangles, the draw modes (sphere wide for wide, sphere otherwise), the zooms, and the pitch with and without a readable calibration. It also covers the 18-degree drop in split2 and split4 but not in wide. Ideally the expected values are the ones the old inline code produced.